In the edit-todo dialog, clearing "use due date" and then ticking it again throws away the task's own due date. A task due 1 April at 08:00 comes back showing the default proposal instead, and pressing OK saves that proposal. A user who only toggles the box by accident should get back what the task had. Re-ticking should restore the task's stored due moment, midnight included, even if the pickers were edited before the box was cleared. A task that has no due date should still get the default proposal, worked out from the current day at the time of ticking.

Today `LoadGeneralPage` makes its own decision. It treats the task as having a due date when `FTodo.Due.datePart().isSet()`, so any day counts, midnight included. If so, it puts `FTodo.Due` into `txtDueDate` and `txtDueTime`. If not, it calls `ShowProposedDue`. Judging by the current test, the handler for ticking `chkUseDueDate` probably calls `ShowProposedDue` every time. Clearing and re-ticking therefore replaces a real due date with "today plus `DefaultDueDateDelta` at `DefaultDueHour`". OK then saves that, even though the user never meant to change the date.

The fix is to give "what should the pickers show when the box is on" a single home. I'll add `HasDueDate()`, which keeps the any-day-including-midnight rule, and `ShowDue()`. `ShowDue()` loads the task's stored moment when there is one and falls back to `ShowProposedDue` otherwise. `LoadGeneralPage` then just sets the checkbox from `HasDueDate()` and calls `ShowDue()`. The tick handler should call `ShowDue()` too, so opening the dialog and re-ticking cannot drift apart again. I still need to check that handler and change it from `ShowProposedDue`. I prefer this to caching the pickers' last values on clear. The task's stored value is the one source of truth, and it leaves nothing behind to go stale.

That choice sets the behaviour in the edge cases. If the user edits the date and time, then clears and re-ticks, they get the task's original moment back, not their edit. That is deliberate: clearing throws the edit away. Clearing itself should still propose nothing, so the pickers keep whatever they showed and are only disabled. For a task without a due date, the proposal has to be computed when the box is ticked, not when the dialog opened. If the clock moves on a day in between, the proposed date moves with it. Midnight must count as a real due date, not "no time given", so 00:00 is restored and not swapped for the default hour. Throughout all of this the task object itself must not change until OK.

The rules test becomes a table of cases run with `SCOPED_TRACE`. Each case holds a name, the task's due value, an edit action as a `std::function<void(QWidget&)>`, and the expected re-ticked moment; that needs `<functional>`. The cases are:
- a task due 2026-04-01 08:00, which should come back as the same moment;
- the same day at midnight, which should come back as 00:00;
- a task due 08:00 whose pickers are set to 2026-05-02 07:30 before clearing, which should still come back as 1 April 08:00;
- a task with no due date where `PinnedClock.advance(1)` runs before clearing, which should get 2026-03-12 at 18:00 with delta 2 and hour 18.

For each case the loop ticks the box if it is not already ticked. It then runs the edit and notes the shown date. Next it clears the box, checks that both pickers are disabled and the date has not moved, and ticks it again. Finally it checks that the pickers are enabled, compares date and HH:mm against the expectation, and confirms `task.Due` is unchanged.

On the save side, I'll extend the test that already stores 2026-03-20 12:00. It reopens the dialog, ticks `chkUseDueDate` twice, presses OK, and expects the due date to still be that moment. That pins down the user-visible bug, since the toggle used to overwrite the date on save. The existing check that clearing the box once saves a zero due date should keep passing.